Across the slot sources, every device-tree property read and every slot-record allocation repeats the same boilerplate. Each one does a string or u32 get, logs "Fail to get fdt property of …", callocs the record, logs on failure, then reads the slot number and frees on failure. The copies drift and clutter the walks. Fold these into shared helpers so the walks stay short and their logging stays consistent. The log lines should still name the calling source's file and line.

In the NVMe position walk, each "nvme" child reads "pcie_postfix" into a 4096-byte buffer and "port_type" into a 32-byte buffer through VELMFdtPropertyStrGet. Each failure logs and skips the child. Then it callocs an NVMeSlot, logs "Cannot alloc for *ppnvmeslot.\n" and returns -1 if that fails, and frees and returns -1 if position.SlotNumber fails. The same pattern sits in the U.2 and built-in slot records (which have a local SlotProperty helper), USB, SATA and the M.2 card walk. I'll give the shared header FdtStrProperty and FdtU32Property, which return false and log at a passed FdtLogSite. I'll also add a templated FdtSlotRecordNew<Slot> that callocs, logs the caller's own no-room message at the site, and reads the slot number. Passing FDT_HERE keeps the logged file and line those of the walking source. That is why FdtLogSite becomes an alias of QARNCLogSite and FDT_HERE of QARNC_HERE.

Behaviour should stay the same. The two property reads now short-circuit, so a missing "pcie_postfix" skips "port_type" just as the early continue did. Both failure paths still return -1, and SlotNumber still logs its own error. Tests should pin down each message and its site, skipping on a missing property, and the -1 when the node name carries no number.